The simulated unit answers WCOM requests that use the other check kind than the protocol it is configured for, so a client with the wrong protocol setting still gets replies. Monitor reads also ignore the requested start address and always return bytes from the start of the block. The unit should stay silent on mismatched requests, and a monitor read should return exactly the part of the block it asks for. Tests also need a way to simulate a unit that hears requests but never replies.

In answerWcom the only filter on the header type is that its low nibble is 0x0B. The high nibble, which carries the check kind, is never looked at, even though the code already derives sum from options_.protocol (kWcomSum for ProtocolWcoms, otherwise 0). I will move the filter below that line so it can also require a high nibble of 0xF0 when sum is set and 0xB0 when it is not. A request of the wrong kind then gets an empty answer, as an unsupported type does now. The Monitor case has a worse problem: it copies from m.data() whatever h.address is, so an offset read gets the head of the block labelled with that address. I will return nothing when h.address is at or beyond kBlockSize, clamp the length to kBlockSize minus the address, and copy from m.data() plus h.address. A length of 0 no longer means the whole block, so existing callers that send 0 need a look.

Alongside this, the simulator gets a silent switch that still counts requests but sends no replies, checked next to the existing dropEvery test. Tests should pin down that a mismatched check kind gets no answer in both protocols. They should check that an offset monitor read returns the matching slice, and that a read running past the end is cut at kBlockSize. An address at or past kBlockSize should get no answer, and so should a silent simulator.